When a server starts on a database that an earlier server used, it should stop the workers that earlier server left running. Today this only works when both servers spell the database URL the same way. A PostgreSQL URL written with a different scheme name or with a different host name for the same machine is not recognised as the same database, and the leftover workers keep claiming sessions. The test for this case also needs to cover a respelled URL.

The run code finds leftover workers by a key built from the database URL. For SQLite that key is the file's device and inode, so any spelling of the same file matches. For PostgreSQL the key is the URL text itself, so "postgres://…@127.0.0.1:" and "postgresql://…@localhost:" look like two different databases. I plan to move the key into its own helper that can also ask the pool what it is connected to, so PostgreSQL gets a key that does not depend on spelling. Because earlier releases named PostgreSQL databases by raw URL text, run also has to stop workers recorded under db_url whenever a PostgreSQL database's new key differs from it. Otherwise an upgrade would leave those workers running.

In the lifecycle test, the second server has to start on a different spelling of the test database. For SQLite that means turning "sqlite://" into "sqlite:". For PostgreSQL it means setting the scheme to "postgresql" and changing "@127.0.0.1:" to "@localhost:" when that text is present. The test asserts that the new spelling really differs from url(), then checks that every stub worker from the first server eventually stops. To support this, start_server and launch_server each take an optional db_url that falls back to url().